The main window's class is still named after an old dialog, and many types carry leftover "L" prefixes. Examples are LEntryDialog, LActiveTask, LClock and LDataStoreTracking. The names no longer say what the things are, which makes the code harder to read and search. The wanted outcome is consistent, descriptive names everywhere. Behaviour must not change.

This file holds the main window's record-dialog commands: RunTaskDialog, RunEntryDialog, RunNewAccountDialog and RunAccountList. They are defined as members of MainDialog and include "app/MainDialog.h". The class is really the application's main window, so I am renaming it MainWindow along with its header. Apart from RunTaskDialog, each member here just forwards to the free functions (::RunEntryDialog, RunAccountDialog, RunAccountListWindow), passing this and store_, and sometimes tracker_. Only the qualifier and the include need to change, and the bodies stay as they are. A typedef or alias for the old name would let some files keep compiling, but it would leave two names for one class. I would rather rename everything in one go.

The other files have to move at the same time. The include in the main window's commands file changes. The LEntryDialog and LActiveTask signatures become EntryDialog and RunningTask, and LClock becomes Clock. The tracking data source gets its new name. The tracker accessor used in RunningTaskId is now called CurrentPeriod instead of RunningPeriod. I still need to search for stray old names in headers and build files. Tests only need to show that the project builds and that the dialogs open and confirm as before.